The vector layer reader is tested only on well-formed files and a few hand-picked faults. Real layer files arrive truncated, with garbled numbers or stray bytes. I want proof that any damaged file yields either finite points and breaks, or a run-time stop whose message names the offending line. A damaged file must never produce NaN or infinite coordinates, a crash, or a different kind of stop.

Today VectorLayerReader is exercised with clean inputs. The tests here also cover writer behaviour, such as an uncommitted writer leaving the earlier file alone. Nothing checks what next() does on arbitrary corruption. Parsing probably relies on number conversion that can accept "nan" or "inf" or overflow, so such values could slip through as coordinates. Instead of writing more hand-crafted cases, I will build one valid file with the existing append_element_line and append_point_line helpers: three elements, five points each. I will then feed it through a shared mutation helper, hs::testing::mutate, in a new mutation_support header, seeded with a fixed std::mt19937 so failures reproduce.

The test runs 3000 mutants. Each mutant must either read every line with finite x and y, or throw a Stop of kind RunTime. A count of fully read files above 300 guards against the reader rejecting everything, or the mutator breaking every file. If the check fails, the reader needs finite-value checks. It also needs to turn conversion failures into RunTime stops that mention the line.